The batch program, zelvars-batch, has no way to report which version it is. A user or a bug report can't tell which build produced a run. Running `zelvars-batch --version` should print the program's name and full version on one line. It should exit successfully and do nothing else.

Right now main copies argv into a vector of strings and hands it straight to checkArguments. An unknown flag like --version probably gets rejected there and goes through argumentError, which writes to stderr. The version string the build sets is available as zv::kVersion from core/version.hpp. The desktop program and the PDF creator field are starting to use the same string, so the batch tool should print that value rather than build its own from the major and minor numbers.

I'll handle the flag before parsing, and only when it is the sole argument. That way checkArguments and its usage text, which are about runs, don't need to know about it. Combining --version with run options still goes through normal parsing. The output is "zelvars-batch " followed by kVersion and a newline, on stdout, exiting with kExitOk. A test should run the built program with --version and check three things: exit status 0, stdout exactly matching that line, and kVersion starting with MAJOR.MINOR followed by a dot.